The depth test falls back to vertex 0's depth only when a plane is nearly edge-on (|nz| < 0.01). Only a value well below that limit is tested, so nothing ensures that a plane exactly at |nz| = 0.01 still gets its own depth. The boundary needs a test.

The fixture test NearlyEdgeOnPlaneUsesVertexZeroDepth calls DepthTest with nz = 0.005 and checks that both z_ and the buffer cell get vertex 0's depth of 11. The comparison is strict, |nz| < 0.01, but no test sits on the limit itself. If someone turned it into <=, or moved the constant, every current test would still pass. A plane at exactly the threshold would then lose its real depth without anyone noticing.

I am adding a second call to the same test. It uses nz = 0.01f with numbers chosen so the plane depth is easy to work out: nx = 1, ny = 0, d = -1.5, sampled at x = 1, y = 0. Then x + 0.01 z + d = 0 gives z = 50, which is clearly different from vertex 0's 11. EXPECT_FLOAT_EQ covers the small rounding from dividing by 0.01f. This probably only holds if the code compares against the same float literal 0.01f, and I need to check that. I am extending the comment so it states the boundary case and the arithmetic behind z = 50.